In the food outlets, every value label in the side panel carries a hand-written accessible name, such as "Деньги", that repeats the caption beside it. Every shop has to pass these names, and they can drift from the captions. A screen reader should read the value and take its name from the row caption. The outlets' colours and fonts should come from the game's shared look, not from private copies.

Right now MakeCopyLabel takes an accessibleName and sets it on the label. TForm10, TForm11 and TForm18 pass "Деньги", "Сытость" and "Бодрость", which repeat the captions that MakeValuePanel already puts in each row. I would rather tie each caption to its value label as the buddy inside MakeValuePanel. Then the row supplies the name, the label's own text stays what gets read, and the parameter goes away. That means dropping the argument at all seven call sites. I also need to look for any other callers.

Several helpers here build their own QPalette and QFont with literal colours: the paper panel, the cream shop background in UseShopBackground, and the bold and heading fonts. I'll move these onto the shared Look and Button helpers (SetBold, SetHeading, MakeSunkenFrame, SetBackground with Palette::Paper and Palette::Cream, MakeButton). UseShopBackground then has no reason to exist, so LayOutCounter calls SetBackground directly. Before removing it I must check for other users. The Palette entries probably hold the same colours as before, but that needs confirming. A test should pin down three things: each value label has its caption as buddy, the value label has no fixed accessible name, and the label's text is still bold and selectable.